Bank errors of the CannotWrite, CannotOpen and CannotRead kinds need to say, in Spanish, which step of a change failed and why. Today a change can fail in other ways than a plain write, for example because of a read-only folder. It matters because users need a message box that tells them what went wrong in their own language.

Today the BankError comments describe CannotWrite as a failed write, caused by a read-only file or a full disk, and say that detail carries "the system's reason". That reason is probably strerror text, which follows the machine's language and need not be Spanish. Modifications and deletions now write the new content to Base.tmp and rename it over the bank, and the folder is flushed afterwards. So a change can fail while creating the temp file, while renaming, or while syncing the folder. A read-only folder then matters as much as a read-only file.

I keep the enum as it is and widen what CannotWrite covers: it now means any failed change, including a read-only folder. Detail will carry the Spanish step and reason produced by the new systemErrorText and failedStep helpers, for example "no queda espacio libre en el disco (al escribir el fichero temporal Base.tmp)". A test should pin down that failed modifications and deletions report CannotWrite with a Spanish detail naming the step. It should also check that the bank is left unchanged.